The prefecture lookups that one process derives for a folder (per-prefecture entries, the municipality name tables and the prefecture names put in front of a text) are kept between processes in a separate cache file per folder key. That file has its own framing: a magic, a format version, a build stamp, the key and a trailing checksum. The name tables already move to the shared store of derived values. These lookups should be kept there too, under the folder's key and the build, so that there is one place for derived data and one fewer file format of our own to maintain.

Today `EncodePrefectureLookups` takes the key and writes a self-checking file. It writes the `KORTPREF` magic, `kFormatVersion` 3, `BuildStamp()`, the key as text, then the entries and names, and last a `PrefectureLookupChecksum` of everything before it. On the read side, `OpenChecked` checks the magic, the checksum, the version and the build in turn, then reads the key. `StoredPrefectureLookupKey` pulls the key out of a file's bytes, and `PrefectureLookupFileName` names the file in the cache folder. All of this exists only because a plain file has to prove by itself that it is whole and belongs to this build and key.

The store in plat/derived_store.h already takes care of identity and integrity. A value sits under a `plat::DerivedKey`, and the key can carry the folder key together with the build and format, so other builds sharing the store keep values of their own. That makes the magic, the checksum, the embedded key and the build stamp redundant in the bytes. I will change the encoding to carry only the entries and names, and decode from a `std::string_view`, which is what `DerivedStore::Get` hands back. I will add `PrefectureLookupStoreKey(key)` to build the store key. `PrefectureLookupChecksum`, `StoredPrefectureLookupKey` and `PrefectureLookupFileName` go away. `kFormatVersion` goes to 4, because the written layout changes; it probably feeds the store key so that old values are never taken. I could keep the old framing inside the value, but that would check the same things twice and keep a second checksum alive for nothing.

Decoding is still not trusted blindly. Bytes that do not decode leave `out` all unknown and no names kept, exactly as before. Each prefecture's entry is still used only while both of its file stamps match. The prefecture names are still used only while the dictionary stamps match. `LoadPrefectureLookups` keeps its signature, so callers should not change, but its body has to read from the store now. The header comment needs rewriting to describe the store instead of the cache file.

The tests need reworking. They can no longer find a `prefectures-` file or use `Resummed` to fix up a checksum. Instead they should find the value through the store's detail entries (kind "prefectures"), write damaged or foreign bytes with `DerivedStore::Put`, and clear the store between fixtures. They should pin down three things: a value reads back exactly as it was written; a value that does not decode is ignored and then written again; and a value whose file stamps have changed is not used.